When the colour-grading lookup table is the identity, the postprocessing shader variants that sample a lookup don't know it and treat it differently from the plain variants. That makes output inconsistent between forms. Those variants should handle an identity lookup the same way the plain variants do.

In FChain the parameter setup pushes a long list of uniforms: DOF bokeh intensity, the DOF composite mode derived from S.DOFHexaBlur, and the AlphaReplacer vector. The chain already keeps an IdentityLUT state, but nothing about it reaches the shader. So the forms that read any lookup can't tell that the table is a no-op, and they end up behaving differently from the plain forms that skip the lookup. I'll declare a new input, IN_IdentityLookup, through FWS_POSTPROCESSING_INPUT next to the others in alphabetical order. Then I'll set KIN_IdentityLookup as an int, 1 or 0 from IdentityLUT, in the same block and in the same style as the DOFCompositeMode bool-to-int.

I'm passing a flag rather than adding more shader permutations, because selecting a separate variant would multiply the forms. The shader source still needs to declare and read this input, and that belongs in another file. A test should render with an identity LUT through both a lookup form and a plain form and check that the output matches. It should also check that a non-identity LUT still gets applied.